When the rework tool writes kerning to a file, it only prints "Kerning written to …". The font's entries for pairs the engine has no value for now stay as they were, and the user cannot tell how many. The message should say, per master, how many entries were left untouched.

Right now main calls write_rework_road(*road, out, error) and, on success, prints only the output path. The bridge's whole-master writer no longer replaces a master's host kerning wholesale. Pairs the engine holds no record of, and kerning-group entries, now keep their entries, and each write is counted in a ZVkerningwrite whose kept field records this. That outcome is invisible from the command line. I'll let write_rework_road report a kept count per master through an optional out-parameter. Passing a std::vector<std::size_t> pointer keeps the call compact, and callers that don't care can leave it off. That signature change still has to be made in the writer itself, filling the vector by following the ZVkerningwrite counts.

The message then lists each master's name next to its count. It indexes road->masters by the position in kept, so the writer must put exactly one entry per master, in master order. With more entries than masters, the index runs past the end of road->masters, and I need to check that. When kept is empty, the line ends right after the colon, which is acceptable. The session test pins the underlying behaviour: a zero/zero pair the engine never kerns keeps its value, and the report mentions "left as they were".